When the program is being ended for good, message boxes should stop waiting for an answer on every display, not only on the Qt display when its window system goes away. Today only the Qt display can be told that nobody is there. Any other display, or any other path that ends the program, can leave the program hanging on a message box that nobody will ever answer.

Right now the Qt display keeps its own atomic personPresent_ flag. It answers SomeoneCanAnswer from that flag, and WhenQtEndsTheProcess clears it through PersonLeft before closing the program's windows. The headless display answers SomeoneCanAnswer from its own locked state. So "the program is ending, nobody will answer" is a Qt-only idea, mixed into the separate question of whether a person sits in front of the screen. I want to split the two. The base display class gets a non-virtual SomeoneCanAnswer that combines a shared atomic nobody-will-answer flag, raised by NobodyWillAnswer, with a protected virtual PersonPresent. The program-ending code can then raise that flag on whatever display is in use.

With this, the Qt display loses its atomic, its PersonLeft and its SomeoneCanAnswer override. It answers PersonPresent with a constant true, because its person only goes away when the program ends. The headless display renames its override to PersonPresent. The Qt shutdown path stops calling PersonLeft and calls EndProgram, which probably raises the flag itself; that still needs a check. A test should pin down that after NobodyWillAnswer, SomeoneCanAnswer is false on both displays, even when a person is present. It should also check that MessageBoxW then writes its caption and text to stderr and returns as if OK was pressed.